The certified-FFT benchmark section measures the cost of the per-pixel check by timing each shading after the FFT filter against the same shading after the direct filter. These are different height fields, so the comparison does not isolate what the check costs. The direct filter is also slow enough that only radius 20 fits in the run. I want each shading timed on the same FFT-filtered heights twice, once with the check and once without, so the ratio reflects only the check. This should cover a large averaging radius as well as the Gaussian at radius 20.

Today CertifiedCases builds a second texture, `direct`, blurs it with the direct method at Gaussian radius 20, and blurs `t` with the FFT method. It times each shading (DrawReflection, DrawTexture and the others in `shadings`) on `direct` as the base and on `t` as the checked case. The comment says radius 20 was chosen because the direct method of radius 100 takes a minute. The two textures do not hold the same heights, only heights that agree to within the bound. So the ratio mixes the check's cost with whatever the differing heights do to the shading. The direct filter's run time also keeps the bench from trying the larger radii, which are where the settled-range work and the certificate's exact sums cost most.

The cleaner baseline is the same frames with their certificates set aside. Each TFrame carries a `Certificate` (a shared_ptr to a const HeightCertificate). With it cleared, the shading presumably has nothing to check and just reads the stored heights. So for each filter I blur `t` with the FFT method and measure slopes, then save every frame's certificate into a vector. For each shading I reset all certificates and time the "unchecked" run, then restore them and time the "checked" run. Restoring before each checked run matters: the certificates belong to this filter's output and the checked run must have them in place. The next BlurWithMethod presumably installs fresh ones, which is worth confirming. Restoring by index assumes the frame vector does not change between saving and restoring, which holds because nothing in between touches it.

I drop the direct-method texture entirely. This lets me add a second filter, average at radius 100, alongside gauss r20. Averaging suits the other work going on here: the certificate now carries the non-zero columns of the raw field, and Means skips zero heights. A wide flat kernel over sparse waves is exactly where that should pay off, and where the settled-range threshold (now half the texels rather than an eighth) decides between per-texel sums and the whole field. The header comment changes to say the checked shading is compared against "the same shading of the same heights without the check". The old note about every pixel being checked goes, since the row name "checked" now says it. Each iteration reruns MeasureSlopes after the blur, since slopes depend on the new heights. The bench needs to include engine/height_certificate.h for the HeightCertificate type in the saved vector.

I considered an alternative: keeping the direct-method baseline and adding the unchecked one beside it. I rejected it because the direct filter at radius 100 is the slow part I want out of the bench. Its only added information, how the FFT heights compare with the direct ones, belongs to the filter rows above, which already report the bound against MaxHeight.

There is no test as such; this is a benchmark. What it must get right is that the unchecked and checked rows see bit-identical heights and slopes, differing only in whether certificates are present. It must also end each filter with the certificates back in place. A sanity check is that the unchecked rows for both filters are close to each other in time, while the checked ratio varies with the kernel.